After a poll raises reminders and the answers are written back, the task list still shows every task as it was classified when the poll began. Answered tasks read "Missed" or "Today/Unread" and sit in their old places. The list only catches up once a later poll or the file watcher re-reads the file. The list should instead show the file as the answers left it, classified against the time the last answer came. A task that falls due while a reminder waits should be left for the next poll, not raised in this one. Whether a poll is running should also be asked of the poller that runs it, not of global state.

Today `Poll` reads the file into `m_pTable`, passes the table to the host if it shows that very table and it changed, then calls `RaiseReminders` and finally `ShowRows` on the same table. Each answer moves its task to the end of the file with a new status. The table was filled before any answer, so the rows keep the pre-answer classification. The dialog tests show the result: a just-answered task is listed as "Today/Unread". One test even waits for the watcher to notice `ChangedSinceLastPoll` and poll again before the row count is right. The skip rule is remembered only when there were no reminders, which is correct, but nothing else brings the rows up to date.

My plan is to split `Poll` at the reminders. With none due, it shows the table and remembers or forgets the skip stamp exactly as now. With reminders due, it raises them, forgets the skip rule because the next poll must look at the answers, and then re-reads the file once through a separate step, `ShowFileAfterAnswers`. That step opens the file, takes a fresh stamp, clears `m_reminders` and reads the table against `CurrentHour(host.Now())`. The hour has to be taken now, since a reminder can wait across an hour boundary. The rows then show the answered tasks where the file now holds them, with the status they were given. Tasks that became due while a reminder waited are classified into `m_reminders` but not raised; the next poll raises them. I prefer this to patching rows in place from the answers, because other programs may also have changed the file while the dialog was up, and only a re-read sees that.

If the re-read cannot open or read the file, it goes through `ReportUnreadable`, the same as a failed first read. I also want the poller to record the stamp of the file its rows show, in `m_shownStamp`. It is set after each successful read, and it is empty when the file had no stamp or when `ReportUnreadable` clears the list. Code elsewhere probably compares against this stamp to decide whether a refresh is needed. I still need to look at that code, since the refresh test now expects no model reset after the poll.

The running flag is a file-level global with a scope guard. It serves all pollers at once, and the dialog and watcher reach it through the free function `IsPollRunning`. I will move it into the poller as `m_bRunning`, set by a nested `CRunning` guard that also calls an optional observer, `SetRunningObserver`, on start and end. Then the dialog asks `m_poller.IsRunning()`. The watcher drops its `IsPollRunning` check and relies on `m_bInPoll`, which the dialog probably now drives from the observer. `IsPollRunning` leaves the poll header and source, and the comment on `PollTaskFile` is rewritten to match. Nesting still returns `kPollBusy` at once without touching the host, because the guard is only built after that check.

Tests need to cover several things. After answers, the rows are in the file's new order with "Complete" statuses and each row names its task at its new position. When the clock moves into the next hour inside a reminder, a task due at that hour shows as "Today/Unread" without being asked, and the next poll asks it. The nested-poll test should record the observer calls and check it reports start and end.

The dialog tests change with this. The first-run poll lists the stored status ("Complete" or "Future"), and the startup case has both rows at once with no waiting on the watcher. In the refresh test, the reset counts drop by one because the poll already showed the current file.